Several test fixtures set environment variables (the system folder variable, XDG_CONFIG_HOME, HOME, ODBCINI) and each puts them back in its own way. Some copy the same save-and-restore loop. Others treat an empty value as "unset" and restore it wrongly. One ODBC test sets ODBCINI and only clears it at the end, so it is left set if an assertion returns early. I want one shared, correct way for tests to set an environment variable and get the exact previous state back afterwards, so tests stop leaking state into each other.

In this fixture, a local `Fijar` records whether each variable was set and what its value was, in a vector of name and optional byte-array pairs. `TearDown` then walks that vector and either puts the old value back or unsets the variable. `PruebaSistema` carries the same loop. The ODBC fixtures keep a plain `QByteArray` from `qgetenv` and unset the variable when that value is empty. That treats a variable set to an empty string as absent, and the loop version does not. The session test `OrigenOdbcInexistente` calls `qunsetenv` as its last line, so an early failure probably leaves ODBCINI pointing into a temporary folder that is already gone.

The fix is a small helper in the tests' support code, `EntornoFijado`, with `Fijar(nombre, QByteArray)` and `Restaurar()`, following the optional-based loop because that one is correct. I pass bytes rather than a QString. The callers convert differently: `toLocal8Bit` for paths here, `toUtf8` in the session's ODBC tests. I keep that choice at the call site instead of hiding one encoding in the helper.

`Restaurar` should restore in reverse order, so a variable set twice ends at its original value. It should also clear its record, so a second call does nothing. Destruction should probably restore too, which is what lets `OrigenOdbcInexistente` use a local instance with no explicit cleanup. The fixtures still call `Restaurar` explicitly in `TearDown`, keeping the timing next to `EstablecerCarpetaAplicacion({})`. A test of the helper should pin down three cases: an unset variable ends unset, one set to empty stays set and empty, and a variable set twice comes back to its original value.